The job driver and the code around it still reach into the shared UNIT, IMPL and SCREEN records by bare word numbers: UNIT.I(1), IMPL.I(2), SCREEN.I(4), IMPL.I(27 + count), IMPL.I(107) and so on. A reader has to remember that IMPL word 1 is the structure file's channel and word 27 the history count. One wrong digit compiles and goes unnoticed. I want every word these files touch to be read and written by a meaningful name, with no change in behaviour: same channels, same defaults, same history layout, same listings.

Today the command reader, the directive handlers, the file table, the structure-file opening, the run reset, SPOOLR, record_history and ZANEK all use raw indices into the common records. UNIT.I(1) is the command (card reader) channel and UNIT.I(2) the listing. 3, 4, 5, 6 and 27 are scratch, peaks and plot channels. IMPL.I(1), 2 and 3 are the structure, form and reflection channels, IMPL.I(5) and 6 the record and block lengths, IMPL.I(7) the outside-program mode, IMPL.I(27) the history count with codes after it, and IMPL.I(107) the heading digit. SCREEN.I(1), 4 and 5 are the window mode and the width and height. Nothing is wrong in the numbers now. The trouble is that the meaning lives only in people's heads, in a few comments in reset_job_records and in the implw, unitw and screenw names that the use sites ignore.

The implw namespace already names several IMPL words (kMainFormat at 4, kRecordLength and kBlockLength at 5 and 6, kOutsideMode at 7, kResults at 8). So the natural fix is to use those names, and the matching unitw and screenw names, at every use site rather than invent another scheme. Two IMPL words in use have no name yet. I add kHistoryCount = 27, with a comment saying code n sits at 27 + n for n up to 79, and kHeadingDigit = 107. Keeping plain int constants, rather than wrapping IMPL in typed accessors, means the arithmetic in record_history and BEFOR reads the same, as IMPL.I(implw::kHistoryCount + count). The records' own interface is left untouched.

The edge cases are all about keeping the numbers identical. record_history only stores when the count is at most 79, so codes land in words 28 to 106, just below kHeadingDigit. The constant must be exactly 27 or the history would overwrite the heading digit or the results area. SPOOLR's clearing loop over IMPL words 8 to 106 when kOutsideMode is zero spans the results area, the count and the codes. I leave that loop's bounds and HISTOR's 7 + index as they are for now, and mapping them to names is a follow-up. Also one naming wrinkle: UNIT word 3, listed as a sequential scratch file under export, gets the name kIfour, and word 4 gets kSequentialScratch. The listing text stays as it is, so output does not move.

Other files have to change together for consistency. reset_job_records should set the defaults through the same names (30, 41, 34, 2048, 512, 1 for IMPL; 639 and 479, the name-shown flag and the mouse flag for SCREEN). PC386 should use them for the command and listing channels and the window mode. BEFOR and HISTOR use them for the history and outside mode, YFRM03 for the form channel, and command_heading for the heading digit. If a file is left behind, the constants and bare numbers would sit side by side, which is the confusion I want gone.

Records I do not own here keep their raw indices: XFILE.I(6), XDISU.I(1), BUFFER.I(511). Naming them belongs with their own definitions, and guessing names now would be worse than leaving them.

A test should pin down that nothing observable moves. After reset_job_records, the channel and size defaults read back the same values as before. Issuing commands grows the history count and stores codes at 27 + n, stopping after 79. The file table in the listing names the same channels in the same order, with and without export. The heading line still starts with the IMPL 107 digit. A window directive with two numbers still clamps to at least 639 by 479.